The Two Colors command does nothing. Its window is never built, so users cannot reduce the working image to two colours. The command should open a small fixed-size tool window, centred on the main window. In it the user picks a dither mode (None, 4X4 ordered or Sierra Lite), sets a threshold with a slider, and picks each of the two colours from a swatch. A live preview follows their choices. OK applies the result, and Cancel or the close box leaves the image as it was. The preview must keep up when the image changes underneath, for example through undo or revert.

Right now `installTwoColorsWindow` is an empty function, so `kCmdTwoColors` has no handler and nothing opens. The behaviour already lives in `TwoColorsSession`. `open()` refuses when the editor is busy or there is no working image. `moveSlider` sets a deadline rather than rebuilding at once. `pickDither` and `pickColor` request a preview. `ok()` commits to the working slot, and `close()` frees the scratch and swatch slots and clears the busy bit. What is missing is the Qt side that drives that session and shows its state.

The session has to outlive any one window, so I keep it in a small struct owned by a `shared_ptr` that is captured by the command, the window handler and the refresh listener. The struct also holds a `ColorRequester` adapter over the platform's `chooseColor` and a `QPointer` to the window. The pointer matters because the window uses `WA_DeleteOnClose`, and later events must not touch it once it is deleted. The window gets the session through an aliasing `shared_ptr`, so it shares ownership of the session without knowing about the struct. When `open()` returns false because the session is already open, the command raises the existing window instead of building a second one. After `show()` I centre the window on the main window's frame, and only at that point, because the frame size is not known before then.

Deferral is the part that needs care. Slider moves push a deadline forward rather than recomputing, so something has to wake up when the deadline passes. A single-shot `QTimer` of `PreciseTimer` type, restarted from `msUntilCheck()` after each event, covers that. The wait is clamped to `int` max, and the timer stops when there is nothing to wait for. Each control handler calls the session, then `sync()`, then `afterEvent()`. `afterEvent()` runs `check()` under a `LongWork` busy indicator when `previewDue()` says a rebuild will happen, and without one otherwise, so the busy cursor only appears when there is real work. OK also runs under `LongWork`, since `ok()` may compute a final preview before it commits.

`sync()` pushes session state back into the widgets. That covers the slider value, the checked dither radio, the threshold frame's title from `thresholdCaption()`, and the swatch images from the two swatch slots. Setting the slider would emit `valueChanged` and re-enter `moveSlider`, so I wrap it in a `QSignalBlocker`. The swatches are custom `SwatchButton`s that paint the slot image and draw a dotted focus rectangle. Widget geometry is fixed in client coordinates. The group boxes are created first so the controls stack above them.

Lifecycle goes through the dispatch window handler rather than through the buttons. Cancel, OK and the close box all end in `WindowEvent::Close`, which calls `session.close()`, so each of the three paths frees the slots exactly once. The first `scheduleCheck` is triggered on `Show`. A refresh listener covers undo, revert, load and commands that ignore the busy test. It calls `workspaceChanged()` while the session is open and reschedules a check. The header still needs a look, to declare the window and swatch classes with the members used here.

Tests should pin down several cases. Opening twice leaves one window, and the second attempt raises it. The command does nothing when there is no working image or the editor is busy. A slider move produces no preview until the deferral elapses, and the timer then fires it. OK commits the settings shown even while a deferral is pending. Cancel and the close box leave the working image unchanged and free the two-colour slots. A refresh while the tool is open rebuilds the preview from the new working image.